Two things are wrong in the main window. First, every window caption shows the program title after it: an error box reads "Application Error — Quillmark Converter". Captions should show only their own text, and desktops should still list the running program properly. Second, once a fax page type is chosen, the resolution moves to a fax one (204x…). When the user then switches to an ordinary page type, the fax resolution stays. Its non-square pixels squash ordinary pages in every viewer. Leaving fax should bring back the resolution the user had before, or the default if none was picked this session.

At step 106 of Form_Load, the code calls SetApplicationTitle and also passes ApplicationTitle() to QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window title that doesn't already end with it, on X11, Wayland and Windows. That is where captions like "Application Error — Quillmark Converter" come from. I'll drop the display-name call and keep SetApplicationTitle. Desktops should still list the running program by its menu entry, from the desktop file name that main probably sets; I should confirm that. The Naming test currently asserts the display name, so it has to check only ApplicationTitle() and the main window caption. The real caption check can live in a separate caption test.

In Combo1_Click, when a fax choice is made and the current Combo2 data doesn't start with "204x", the code forces "204x196" and writes it to settings. Nothing ever undoes that. I'll add a member, resolutionBeforeFax_, that holds the resolution in force just before entering fax. When a non-fax choice is made while a fax resolution is active, I restore that value. If it's empty, I use InfoOf(SettingKey::Resolution).fallback instead. It can be empty because the program started with fax already stored, or because the user reached the 204x resolution by hand.

Moving between two fax types changes nothing: the user's pick of "204x98 normal" stays, and the saved value isn't overwritten. Only the switch from non-fax into fax records it. A resolution edited by hand into the settings may have no combo entry, and findData returns -1 for it. In that case I add an item "<value> dpi" and select it rather than selecting nothing. Otherwise the handler returns early when nothing needs to change. The test should go 300 dpi → Group 3 → 204x98 → Group 4 (still 204x98) → Grey, and expect 300 dpi both shown and stored. It should then restart with fax stored, leave fax, and expect the 200 dpi default.